The delete dialog and the readme window each repeat the same open-or-refocus steps. Opening either should keep behaving exactly as it does now: load fresh content only when the window is not already open, otherwise just bring it forward. The duplication should go, so the two cannot drift apart.

Right now ShowDeleteDialog and ShowReadme each create their window lazily into a unique_ptr. Then each one runs the same five steps: call Load() if the window is not visible, then show(), raise() and activateWindow(). The two blocks are identical apart from the member they use. That makes it easy to change one and forget the other. I'll pull those steps into a small file-local template that takes the window by reference, and call it from both places. Lazy construction stays in each method, because the constructors differ: FrmDelete takes commands_ and this, while FrmReadme takes no arguments.

I use a template rather than a shared base or a virtual Load. FrmDelete and FrmReadme probably share no common interface that declares Load(), and a template needs none. The visibility check must still come before show(). If it came after, Load() would never run, and an already open window would lose nothing but also never refresh on the next open. A test should check that a hidden window gets loaded and that a visible one is only raised, not reloaded.